The serial-port parameter tests are a long parameterized table, but gtest names each case only by its index, like Settings/…/17. When one fails, the output and --gtest_filter tell nothing about which setting, value and port state was being tried, and anyone has to count through the table to find it. The cases should carry readable, stable names built from the parameter name, its value and whether the port was open, named the same way as the ethernet transport suites. The file should also match the project's current formatting.

Right now the INSTANTIATE_TEST_SUITE_P for the serial port's SetParameter cases passes only the list of ParameterCase values. With no name generator, gtest falls back to numbering the instances. The table is long and mixes baud, COM, parity, timeout and bits, each tried with the port open and closed, with accepted and rejected values. A failing index is close to useless, and filtering a single case by name cannot be done.

The ethernet and module-service test files are getting the same treatment, each using a shared name helper from case_names.h: ParameterCaseName(name, value) for setting cases, CaseName for bare strings. I want the serial file to use that same helper rather than a local lambda that builds strings itself. A local lambda would have to repeat the work of turning values like "-9600" or "" into characters gtest accepts in a test name, and the files would then name cases in slightly different ways. So I include case_names.h and call testing::ParameterCaseName from the suite's name generator. From inside namespace zefo, that `testing` probably resolves to zefo::testing, where the other files live, and not to ::testing. I still need to check that the helper is declared there, so the lookup does not fall to gtest's namespace.

The name alone is not unique. The table holds pairs that differ only in the open flag: baud "14400", COM "12", timeout "250" and bits "7" each appear once closed and once open. gtest rejects duplicate instance names when the tests are registered, so I add "_open" or "_closed" from c.param.open. That also makes the state readable in the output, and it matters because the expected result often depends on it: 14400 is refused on a closed port but accepted on an open one.

There are edge cases in the values. The empty parity value and "-9600" depend on how ParameterCaseName sanitizes its input. If it simply drops characters that are not allowed, "-9600" could collide with a plain "9600" case of the same open state. I need to check the helper's rule and the part of the table I am not touching for such a clash. "baud" and "Baud" differ only in case, which gtest keeps distinct. The long "99999999999" is plain digits and should pass through unchanged.

While in the file I also bring it in line with the formatter. The header under test, transports/serial_port.h, moves to the top as the related header. gtest joins the angle-bracket group, and case_names.h sorts into the quoted group. Short ParameterCase entries pack two to a line. The over-long read loop in OpenFailureAsOrdinaryUser breaks before its body. None of this changes behaviour: the cases, their values and their expectations stay exactly as they are.

For verification, the suite should still run the same number of cases with identical verdicts, now listed under descriptive names. Listing the tests should show that every name is unique and contains the parameter, the value and the open or closed state. A quick filter on one name, such as a baud 14400 open case, should select exactly that instance.